When a fixture line names the venue after the away team with a small linking word, as in "Virtus al campo nostro", the away team is read as "Virtus al". And when a chat message follows the team after a full stop or exclamation mark, as in "Pol. Borgo. Chi non può venire me lo dica", the whole sentence sticks to the team name. Both should give the plain team name, with the message kept as a separate note.

Today luogo_dopo cuts the away team at the point where the venue opens and trims the signs around the remainder. Any word that leads into the venue stays in the team, so "al", "a", "allo", "alla" or "in" is left hanging at the end of the name. I mean to check the team's last word after a space: if a venue was actually found, the word starts with a small letter, and una_di finds it among those prepositions, I drop it. The small-letter test matters because a capital "A" can belong to the team, as in "Lupi A", and I do not want to cut that. With no venue I leave the name alone.

In nota_dopo the loop walks back over spaces until the known teams in squadre contain the remainder. It only splits off a note when the word after the space starts with a lower-case letter, so a chat sentence starting with a capital after "Borgo." never splits. I will also accept a break where the character before the space is '.' or '!', and in that case compare and keep the team without that mark. I do not simply strip all punctuation, because "Pol." ends in a dot and is part of the name. Tests should cover "Virtus al campo nostro", "Lupi A" with a venue, and the "Pol. Borgo." sentence. The prefix test also drops the dot of "Pol." when it sits at a space that is not the break.